Now that finger pictures are masked to their outlines rather than their bounding boxes, a key lit under a finger repaints a region made of dozens of short rectangles. The view draws each of those rectangles separately, under its own clip, which means setting up the painter dozens of times for only a few thousand pixels. I want such a region drawn in a few passes instead. Each pass must still stay small enough that Qt does not hand it to its thread pool, and every part of the region must still be drawn.

Today `piecesOf` returns nothing for a single rectangle (unless the view draws in bands) or for a region whose total rows fall under `kThreadedSpans`. Otherwise it returns the `QRect`s from `bandsOf(region, kPieceRows)`. `paintEvent` then saves the painter, clips to each rectangle, and calls `paintPiece` once per rectangle. That splitting exists to keep each drawing below the span count at which Qt threads its blends. A finger's outline region is made of many short bands, though, so a ragged region becomes one full drawing per rectangle.

My plan is to keep `bandsOf` as the source of pieces and gather consecutive bands into a `QRegion`. Before a band would bring the running span total to `kThreadedSpans` or beyond, I close the current piece and start a new one. The non-empty check means an oversized band still ends up alone rather than producing an empty piece. Clipping to the whole region at once is not an option, because it would cross the threshold that the splitting exists to avoid. Merging into bounding rectangles is not an option either, because it would paint pixels outside the region.

`piecesOf` therefore returns regions. `paintEvent` uses `setClipRect` when a piece is one rectangle and `setClipRegion` when it is several, and passes the piece's `boundingRect` to `paintPiece`. The single-rectangle path keeps the cheaper clip for the cases the existing band tests cover. The comment above `kPieceRows` needs updating too.

A test should build a region of about forty short, staggered rectangles and update the view with it. It should then check three things: only a few drawings happen, the spans under each clip stay below the count the test assumes (96), and the union of the clips covers the whole region.